In the rank chart dialog's demoted list, double-clicking an entry hands the item page URL straight to the platform to open. It should open the item page the same way the other item links in the app do, so the behaviour stays consistent and the dialog stays the parent of anything it shows.

Right now the itemDoubleClicked handler on the demoted list calls platform_.openUrl with itemPageUrl(itemHost_, …), built from the row's Qt::UserRole data. That bypasses the shared item-page helper, so this spot does not get whatever that helper adds, which probably includes extra handling around the open and a parent widget for anything it shows. I will switch the call to openItemPage(platform_, this, url) and include item_page.h. The URL construction stays as it is. Passing `this` makes the dialog the parent. I chose the helper over adding more logic inline here so this path does not drift from the other callers again.

The other item links in this dialog probably deserve the same check. A test should double-click a demoted row with a fake platform and assert that the same URL is opened through the helper's path.